After a successful split, nothing records where the reader should start in the new book. Reopening the book gives no starting point. The wanted behaviour: a completed split also stores the book's reading position, starting at the first folder, next to the part files. If that position cannot be stored, the split should count as failed.

Today `split` checks the source, sets up the directories, and then returns whatever `Splitter(request, reporter, base).run()` produces. The only files it writes are the directories and the parts, so no reading position exists for the book afterwards. I want the position stored only when the result is `SplitStatus::Done`. A Halted or Failed split has incomplete parts, and a position saved beside them would point into a broken book. So I keep the run's result, and only on Done do I call the reading module's record function. I pass it the base, the parts, the directories, the language and the reporter, with the dialog owning any box. The position starts at the first folder, and the caller enters that folder through enterParts.

If storing fails, the function shows the error through the same reporter, and I downgrade the status to Failed. Every part is written by then, so firstDirectoryDone still probably holds, and the caller still enters the parts, but it skips the Done closing steps. The header comment needs to describe this new write and this extra failure case.

Tests should pin down three things. A Done split leaves a position file beside the parts. A Failed or Halted split writes none. A failure to store the position yields Failed with all the parts present.